The uninstaller deletes whatever registry key a product's registration names under Software. If that registration is damaged or hostile and names a system key such as Microsoft\Windows or Classes, or is empty, uninstalling can wipe shared system keys. Such keys must survive uninstall.

Today DeleteProductKeys takes the registry path stored in the product's uninstall entry. It walks it for up to kMaxLevels levels, starting from the full path. It never checks what the path actually points at, so the stored value is trusted. A path like "Microsoft", "microsoft\Windows" or "\Classes" leads it to delete keys that belong to Windows. I want a guard at the top of DeleteProductKeys that looks only at the first path component and refuses a fixed list of system top-level keys. The match ignores case and leading backslashes or spaces. An empty first component is refused too, since that means Software itself. A list of full paths would be brittle against odd spellings, so I match on the first component instead.

The test registers a product and overwrites its ProductRegistry value in turn with mixed-case, leading-backslash and empty paths. It then uninstalls and checks that Microsoft\Windows and Classes still exist after each run. Separately, ReadPathValue should open with RegOpenOnly, so reading a value never creates the key.